Decoding a negative date-time value gives the wrong day. The day should be the whole part truncated toward zero, with the time taken from the fraction's magnitude, so -1.25 reads as 1899-12-29 06:00. Today it lands a day earlier, which breaks pre-epoch dates.

Right now DecodeDate takes TotalMs(Value). For a negative count it computes -((-ms + kMsPerDay - 1) / kMsPerDay), which is a floor division. For -1.25 that yields -2 days, and after subtracting kEpochOffsetDays and calling CivilFromDays it gives 1899-12-28. This encoding isn't a plain timeline: the whole part is the day, signed, and the fraction is the time of day regardless of sign. So the day has to be truncated toward zero, not floored. Plain C++ integer division of TotalMs(Value) by kMsPerDay already truncates toward zero, so I can drop the branch and just divide. I'll also leave a comment stating the -1.25 convention so nobody "fixes" it back to floor.

DecodeTime must agree and take the fraction's magnitude. I believe it already does, but I still need to check. The test should decode -1.25 with both functions and pin all seven fields together: 1899-12-29 06:00:00.000. That catches a mismatch between the date and time halves.